Our benchmark programs each carry their own copy of the same scaffolding. There is a getrusage-based CPU-seconds helper, a struct that sets up a test environment with the wrapper fixture installed and recording tools and kills wrapper processes on teardown, and inline bookkeeping that turns CPU and wall time into percent-of-a-core counters. The start-check benchmark duplicates all of this, and so do the view-model and other benches. I want the start-check benchmark to rely on the shared bench helpers instead. It should still report the same launcher CPU, lsof CPU and wait-time figures, so the benches can't drift apart.

Right now the start-check benchmark defines a local cpuSeconds(int who). It sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. The file also has a local Wrapper struct. That struct owns a TestEnvironment, a WrapperFixture under "fixture" and RecordingTools under "tools". Its constructor installs the wrapper and its destructor kills wrapper processes. BM_StartCheck and BM_FullWaitCpu both build this Wrapper. BM_FullWaitCpu snapshots own CPU, children CPU and a steady_clock time around startWrapper. From those it sets launcher_cpu_percent, lsof_cpu_percent and wait_seconds.

The view-model bench carries an almost identical Installation struct and cpuSeconds. The archive bench has its own combined cpuSeconds. So there are three copies of the same rusage arithmetic and two copies of the environment-plus-fixture setup.

My plan is to rely on two shared bench headers. installed_wrapper.h gives bench::InstalledWrapper, which owns environment, fixture and tools, installs the wrapper and cleans up. The view-model Installation already derives from it and uses environment and tools directly, so the member names are settled. cpu_share.h gives bench::cpuSeconds(who) and a bench::CpuShare object. That object snapshots the baselines when constructed, and its report(state) writes the percent counters and returns wall seconds. Because of that, BM_FullWaitCpu shrinks to building a CpuShare before startWrapper and storing the returned value in wait_seconds.

Putting the measurement in an RAII-style snapshot object is a better fit than a free function pair. Only one construction point exists, so the baseline can't be taken at the wrong moment. I could make InstalledWrapper's members private or hand out accessors. I keep them public because the benches reach into wrapper.environment, wrapper.fixture and wrapper.tools freely, and the derived Installation uses them as its own. Once this is done, sys/resource.h, chrono and the testkit recording-tools, test-environment and wrapper-fixture includes are no longer needed here. The fs alias goes as well, since nothing in the start-check file uses it any more. I still need to confirm that installed_wrapper.h pulls in what writeFile, WrapperFixture::killWrapperProcesses and the basalt types need.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. So the lsof share still depends on the tools having been waited for by the time report runs, exactly as before. The wall time must be measured before the counters are written. Otherwise the divisor would change. I'll check that CpuShare::report still emits launcher_cpu_percent and lsof_cpu_percent under the same names, so existing result comparisons keep working. A quick run of --benchmark_filter=FullWait should show the three counters present with plausible values. BM_StartCheck with Arg(0) and Arg(20) should behave as before, with the wrapper processes killed after each benchmark.